The undo/redo test for every kind of change only spot-checks a few controls after undo and redo: a tempo field, the song name, one jack combo, some row counts. It only checks that those agree with the stored session. A step could undo correctly in the data and still leave a page looking different from before, for example a stale selection, leftover field text or a wrong current row, and the test would pass. After undo, every page should look exactly as it did before the step, with the step's page in front. After redo, every page should look exactly as the change left it.

Today `expectPagesShowTheStore` reads a fixed set of controls and compares each with the store. Those controls are `tempoTF`, `nameTF`, the song table cell and its selection, `jackOneCombo`, the setlist row count, the stack name and its first channel, the library row count and `MidiChannelInCombo`. That proves those widgets are consistent with the data. It does not prove that the window looks as it did before the step. Any control outside the list, and any view state that is not part of the session, can drift after undo or redo without the test noticing. What I want is a stronger claim: the whole window as seen before the step equals the window after undo, and the window as seen after the step equals the window after redo.

So I capture every page as rendered text. For each tab in `vc.tabs()` I make it current, append `Snapshot::ofWidget` of the current widget, and then restore the tab that was in front. I switch tabs because a page that is not shown may not render the same way as one that is. Restoring the tab matters because the test also asserts which page is in front after undo. I compare the strings through `toStdString()` so that a failure prints a readable difference, not just "false".

Two parts of a page should not count. The sort indicator on a table header records the header last clicked, which is view state that undo does not need to roll back, so I strip the ", sorted by column … " text. On the Setlist page, clicking a row in `SetlistSongListTableView` adds that song rather than selecting it. Its current row and selected rows are just where the last click landed, so I drop those two lines from that table's block. Anything else that differs is a real failure.

The order inside the loop has to change too. Some acts are preparation, such as clicking the first setlist entry before moving it. Those must run before I take the session and page snapshots, otherwise the "before" state already lacks the selection the step depends on. Acts marked with `*` are the step itself, so they still run after the snapshots. The step count is now read after any preparation as well.

This exposes a problem with the library steps. The "Zed" and "Alpha" acts currently fill the five library fields and click `addToLibraryButton` in one go, and they are marked act-only. The typed text would then fall on the wrong side of the before snapshot. I split them: the act only fills the fields and is renamed `fillLibraryFields`, and the row names `addToLibraryButton` as the control with an empty input, so the test clicks it as the step. The expected list of rows changes to match. Whether adding to the library clears those fields, and so whether undo must put the text back, still needs a look in the page code. The stricter comparison may well fail on that or on other pages until the restore logic there is fixed.

The test should pin down three things for every row: the session equals its earlier state after undo and its later state after redo; the full rendering of every page matches in both directions, apart from the two exclusions; and the page of the step is in front after undo.